The Qt window forgets everything between runs. The chosen port and chip, the folder the file dialogs last used, and the files opened recently are all lost. There is no list of recent files in the Plik menu. A file dragged from a file manager onto the window is ignored, and the title never shows which file is loaded. Nothing warns before saving over a file that changed on disk after it was loaded. Users reopen the same HEX files all the time, so the Qt window should do all of this, as the Windows build is meant to.

Today the Qt TForm1 builds its menus and dialogs from ui::MainWindow(), creates the view, router and input filter, and calls router_->Startup straight away. It keeps nothing of its own. The file dialogs open wherever Qt chooses. The Plik menu holds only its fixed items. The window does not accept drops, and the title stays whatever the form set. The router now has the pieces for remembering things: it reads stored settings in Startup, opens files through one OpenFile path, and handles dropped paths in OpenDropped. It also calls back into the Shell for a title, recent files, a starting folder and a question about saving over a changed file. The Qt shell has to implement those callbacks and feed the router.

Settings come in through the hooks as a ui::SettingsStore pointer, and I pass it with router_->UseSettings before Startup, because Startup is what reads the remembered values. Tests can leave it null to keep nothing. I use a hook rather than having the Qt form find a settings path itself, as the Windows form does with %APPDATA%. That keeps the test harness in control and keeps the form free of file-system policy. askSaveOverChanged works the same way: when a hook is given, the form uses it. Otherwise it asks through QMessageBox::question in Polish, with the file name, and counts only Yes as agreement.

The recent files go just before the Plik item at ui::kRecentFilesAt. BuildMenu remembers the Plik QMenu in fileMenu_ by matching its object name. SetRecentFiles first removes the actions it put in earlier, plus the separator, and deletes them later, since a triggered action may still be on the stack. It then inserts one action per caption before the anchor item and connects each to Run with an OpenRecent command that carries the index. It names each action RecentFile1, RecentFile2 and so on so tests can find them, and adds a separator below the list. An empty list leaves the menu as built.

SetFileFolder may be called before or after the dialogs exist. Startup can run after BuildDialogs, so I store the folder in folder_ and apply it to both dialogs when OpenDialog1 exists. BuildDialogs applies a folder that is already set. I turn the path into a QString with QFile::decodeName so that local-8-bit paths come back as they were saved. FileFolder() exposes the folder for tests. SetTitle takes UTF-8 text and passes it through the existing Text helper.

For drag and drop I call setAcceptDrops(true). A small helper collects the local-file URLs, encoded back with QFile::encodeName. dragEnterEvent accepts only when the router is not busy and at least one local file is present. dropEvent checks both again, because an operation may have started in the meantime, and then hands every path to OpenDropped. The router loads the first path and, when there are several, says in the status line which one it loaded. Remote URLs and empty drops are refused, so the cursor shows the drop is not allowed.

Tests should pin down a few things. Startup with a store that holds a folder points both dialogs there. A drop during a running operation loads nothing. A multi-file drop loads only the first file. The recent entries appear in order before the anchor item, with the separator, and are replaced rather than added to on each update. Triggering RecentFile1 opens that file. Declining the save question through the hook stops the save.